A named semaphore whose name contains a NUL byte is currently passed to the system anyway. The system cuts the name at the NUL, so the caller can end up creating or opening a semaphore under a different, shorter name without knowing it. Creating or opening a named semaphore with such a name should fail clearly, with a semaphore error that gives the name and an invalid-argument system error.

Today CreateNamedSemaphore and OpenNamedSemaphore call IMPL::PrepareSysName(name) and ignore its result, then go straight to OpenOwn. PrepareSysName probably reports whether the name can be used, and the shared memory code now treats a false result as a name holding a NUL. That means a name with an embedded NUL goes to sem_open, which reads it only up to the first NUL and so names a different semaphore. I'll add a small local PrepareName(name, where, code). It returns when PrepareSysName succeeds and otherwise throws semExp. The message says the semaphore's name holds a NUL and includes the name. The system error is EINVAL with IMPL::kNulNameErrs, and the error code is the caller's own: kSemErrCreate for create, kSemErrOpen for open. This matches what the shared memory object code does, so both modules refuse such names the same way.

The check has to run before the retry loop in CreateNamedSemaphore, so a bad name never reaches OpenOwn. Tests should cover both functions with a name containing a NUL. Each should throw semExp with the matching code, the message should report EINVAL, and no semaphore should be created under the shortened name. A normal name must still create or open as it does now.